Worker processes start with the caller's environment, plus one GnuTLS setting that the caller can override. The workers run Tesseract and allocate a lot of memory, but glibc's allocator in them does not use huge pages unless the caller happens to have asked for it. Workers should ask glibc's allocator for huge pages by default. Any glibc settings the caller already has in GLIBC_TUNABLES must be kept, and the caller's own huge-page choice, if it makes one, must be honoured. The test for the worker's environment should cover these combinations.

Today, when a WorkerProcess starts a child, the child gets the caller's environment. GNUTLS_NO_IMPLICIT_INIT is set to 1 unless the caller already set it. The existing test pins exactly that. SeenByWorker runs a shell that prints the GnuTLS variable and a marker variable into a temp file. The test then expects "1 kept" with the variable unset and "0 kept" with it set to 0. Nothing touches glibc's allocator settings, so a worker only gets huge pages for malloc if the caller's own GLIBC_TUNABLES says so.

glibc reads its tunables from the environment once, at process startup, before any code of ours runs. The only place to ask for glibc.malloc.hugetlb=1 in a worker is therefore the environment handed to the new process. It cannot be set after exec, and setting it in the calling process would change the caller too, which we do not want. The GnuTLS handling already follows this pattern: a default injected into the child's environment only, and overridable by the caller. The huge-page request should sit next to it in the start code in the same style. That start code is in another file, and I still need to look at how it builds the child's environment.

GLIBC_TUNABLES differs from the GnuTLS variable because it is a colon-separated list, not a single flag. Replacing it wholesale would drop settings the caller relies on, such as an arena_max. So the rule is as follows. If the variable is absent or empty, the child gets just glibc.malloc.hugetlb=1, with no stray leading colon. If it has content that does not mention glibc.malloc.hugetlb, the child gets the caller's value with ":glibc.malloc.hugetlb=1" appended. If the caller already names glibc.malloc.hugetlb, with any value including 0 or 2 and in any position, the value passes through untouched. The check should probably match the tunable's name as a key in the list, not a loose substring. It should at least find the name at the start of the list as well as after a colon.

The test becomes table-driven so every combination is explicit. SeenByWorker now prints three fields: the GnuTLS setting, GLIBC_TUNABLES, and the marker. Each case sets or unsets both variables and states the exact string the worker must see. There are six cases. With nothing set, and with an empty tunables value, both expected results are "1 glibc.malloc.hugetlb=1 kept". With GnuTLS set to "0", the expected result is "0 glibc.malloc.hugetlb=1 kept". An unrelated arena_max setting must come back with hugetlb appended after a colon. hugetlb=0 must come back unchanged. hugetlb=2 placed first, with arena_max after it and GnuTLS explicitly set to "1", must also come back unchanged. SCOPED_TRACE labels each iteration with the two inputs, so a failure names the case. The test's name grows to mention huge pages.

The test mutates the process environment, so it must clean up after itself. That now means unsetting GLIBC_TUNABLES along with the other two variables. Setting GLIBC_TUNABLES in the test process itself does not retune that process, because glibc has already read it at startup. It only shapes what the shell child sees, so the test stays harmless to the runner.

One thing I leave alone is whether huge pages actually get used. That depends on the kernel and on transparent huge page configuration, and the test cannot pin it portably. It only asserts what the worker's environment contains.